The test sources for the frame receiver, response waiting and bounded waits do not match the layout the project's formatter produces. Long test-case initializers are wrapped by hand, several fields share a continuation line, trailing comments are hand-aligned to uneven columns, and one INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis. Running the formatter therefore rewrites these files, and that churn mixes into unrelated changes. Bring this file, and the sibling test files, into the formatter's layout. No test data, names or expectations should change.

The receiver cases in INSTANTIATE_TEST_SUITE_P are ReceiverCase aggregates: a name, the byte stream (often built with Concat and Frame), an expected return value, the expected payload, and two wide strings for the start and error texts. Short cases fit on one line. Longer ones were wrapped by hand, so a case such as "StartEventThenResponse" puts the byte stream, expected code and payload on the first line with its name and both wide strings together on one continuation line. Elsewhere in the file, the trailing comment after the "38 %" expectation is aligned differently from the one on the line above it. The BoundedWaitTest instantiation breaks after the macro's opening parenthesis and indents its arguments by four spaces.

None of this is wrong for the compiler. It is simply not the shape the formatter emits. When a braced list does not fit, the formatter wants one element per line. It aligns consecutive trailing comments to a single column, and it aligns macro arguments under the first argument after the parenthesis. Because the files disagree with the tool, anyone who formats a touched file gets a large whitespace change. So the goal is a pure formatting pass that makes the files stable under the formatter.

I'll run the formatter over the files rather than edit by hand. I could also wrap the case tables in formatter-off regions to keep the hand layout. I'm not doing that, because the hand layout carries no meaning: the fields are positional and the same in every case. Suppression regions would also let the drift continue. The result is not uniformly prettier. "PayloadLongerThanBuffer" now packs its name and Concat on the first line, because that apparently fits the column limit. In another file, the leave-net table with its trailing comma gets laid out in columns several cases per row. I accept both, because stability matters more than my preference.

The wide strings with Cyrillic text need care. The formatter may count their width differently from how they look on screen, and that would explain some of the comment alignment. I only need to make sure the literal contents do not change, since they are compared exactly against status texts. The comment "101 - 190/3" must stay attached to its expectation. The lambda that names each instance from info.param.name must keep the same test names. Nothing inside a Frame(...) or Concat(...) byte list may be reordered.

The same pass has to cover the sibling test files that share this style. The frame reader cases, the event listener row-text cases, the sim modem tables and hex checks, and the probe device's Line struct and its ternary all get the same treatment. It is one consistent reformat rather than file-by-file taste. No production source is part of this.

Since nothing semantic changes, no new test is needed. What should hold afterwards is that the suite builds, every parameterized instance keeps its name, and every expectation passes exactly as before. Running the formatter again over these files should then produce no further changes, which is the actual point of the work.